A pupil's record table should show the teacher's comment for the chosen period under the record. On screen it should read as one left-aligned line of text across the whole table, not split into cells. When the record is printed, the comment must also come out as plain lines of text under the ruled table. It should not be drawn as extra grid rows. The thick rule above the summary rows must still sit where it does today.

PrintTable currently treats every grid row as a table row. It sets lastRow to grid.Rows() - 1, draws a horizontal line under each row except the last, and uses a thick line under the header and at lastRow - grid.SummaryRows(). It then draws the column lines down to bottom and returns bottom. Once the record table gains a comment heading and wrapped comment lines at its end, those rows would print inside the ruled grid and be squeezed into column 0. Because the comment builder raises SummaryRows so that it counts the comment rows too, the thick rule would also land at the wrong row.

My plan is to count the trailing wide rows (grid.WideRow) and stop the table before them, while always keeping at least one row. The summary count then loses exactly the rows that were dropped. I clamp it at zero so it never goes negative; with the comment builder's count it comes to one, so the thick rule stays above the ratings' last row. Only trailing wide rows are treated this way. A wide row in the middle would still print as an ordinary row, and I accept that because the comment rows are only ever appended at the end. I could have trimmed SummaryRows in the table builder instead, but the on-screen GridView also reads it. Working the count out here keeps the grid model describing the whole record.

Below bottom, I print each wide row's column 0 text starting at tableLeft, half a pitch down, and shrink it with FitText to right - tableLeft. The function then returns the lower edge of that text, so whatever the caller places next goes below the comment. Tests should cover a record with no comment, where the output is unchanged and returns bottom. They should also cover one with a multi-line comment: the thick rule must fall at the same row as without it, and the return value must grow by pitch times the wide row count plus a half.